On Windows, a plug-in built for the other word size than the gateway, such as a 32-bit plug-in under a 64-bit gateway, cannot be loaded. The gateway only ever launches itself as the plug-in's host process. Plug-ins of either architecture should load, so users are not forced to match the gateway build to every plug-in they use.

Today start_plugin_process takes the gateway's own program file and launches that as the host for any plug-in. It names a pipe from the current process id and a running counter, then starts the program. A host process can only load a DLL of its own word size, so a plug-in of the other architecture fails. The gateway needs to look at the plug-in file's PE machine type before picking what to launch. I'll use the PE machine reader and the native-path conversion helper, pass the plug-in path through to_native_path, and compare the machine type with the gateway's own, which I take from sizeof(void*).

If the plug-in is unreadable or its machine is unknown, or it matches the gateway, I keep the gateway as the host. That keeps today's behaviour and lets the host report the load failure. Otherwise I launch plugin-host-x86.exe or plugin-host-x64.exe from the gateway's directory. I'm renaming the parameter to gateway in this file. The header comment must say where other-size plug-ins go. A test should pin down which program is chosen for x86, x64 and unknown plug-in files.